The diagnostic shortcut in the main window does nothing: pressing it should show the procedure information for the current screen, but no dialog appears. When it is wired up, the program's short name and product title must arrive in the order the display expects. Loading the stored configuration at startup should also show a busy cursor so the user can see the application is working.

In the MainFrame constructor, the QShortcut handler calls showProcedure_ only if it is set. Nothing in the initializer list assigns it, so it is probably left null and the shortcut silently does nothing. I'll point it at the shared ZOR_SHOWPROCEDURE routine from corelib in the initializer list rather than looking it up at the call. That keeps the null check as a guard while making the usual case work. Next to that, the call passes kProductTitle first and kProgramShortName second. The procedure expects the short name first, so I'll swap those two. This should be checked against zor_showprocedure.h so the remaining arguments (version, source module, frame::kProcedure, buildDate()) still line up.

Configuration::load and set now run inside a TransactionFrame that takes FrameHooks, replacing the bare Transaction. In open() I'll build a FrameHooks whose waitCursor callback calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise, then pass it to configuration_.load. This keeps Qt out of the configuration code. The cursor has to be restored on every path, including frame errors, and that is the frame's job. Other callers of set still need a look to see whether they should pass hooks too. Tests should pin down that load with default hooks still replaces defaults and never writes, and that the shortcut now reaches the procedure display with the names in the right order.